A small progressive JPEG, such as a CMYK picture of about half a megabyte, can make its decoder hold hundreds of megabytes. The decode budget counts only the decoded pixels, so that memory goes uncounted. The budget should also cover what the decoder holds while it works. A picture whose decoder alone would need more than the budget should not be decoded. Its view should keep the placeholder.

Today the header comment on `Image::decode` says every decode keeps within kMaxDecodedPixels and the process's DecodeBudget. The budget only reserves the output pixels. The shown-size reduction shrinks those pixels, but the decoder's own memory stays the same. A progressive JPEG keeps coefficients for the whole picture, and an interlaced PNG keeps its rows. So a tiny 40-point thumbnail can still make the decoder allocate 512 MB. Shrinking the output can't fix this. The decoder's working memory has to be estimated from the header and reserved together with the pixels before the decoder allocates anything. If that working memory alone is at least the budget's limit, the decode is refused at once, whatever the shown size.

When several decodes run at once, each reserves before it starts. A decode that fits only after others give back their working memory waits for them instead of failing. I'm documenting this in `Image::decode`'s comment so callers know a huge progressive JPEG yields no picture. The web-image path probably needs a look so that a refusal keeps the placeholder and caches nothing. Tests should check the following:
- a refused picture leaves held() unchanged;
- a decodable progressive picture beside it still shows;
- the peak stays within the limit;
- existing budget tests account for working memory.